The bus-loss watcher exposes a query for whether it is actually watching, and it carries state just to answer it. That query adds public surface and a member without clear value. The class should be simpler: a never-connected bus is simply not watched, as its documentation says.

Today the constructor of BusLossWatch stores in m_watching whether the bus was connected and whether hooking the library's Disconnected signal on the /org/freedesktop/DBus/Local path succeeded. I want the accessor and m_watching gone. The constructor should only subscribe to the signal when bus.isConnected() is true, and the class comment should state that a never-connected bus is not watched. That way the behaviour is documented instead of queried. m_lost and the disconnected() slot remain.

Dropping a public method means every caller of isWatching() has to be found and reworked. I still need to check where it is used, and probably adjust those callers to reason about the bus's connection state directly.

A test should pin down two things. First, a watcher built on a never-connected bus constructs cleanly and never emits its loss signal. Second, on a connected bus, the Disconnected signal leads to exactly one emission, as the header promises.